The carve code describes the tables it recovers (notes, calendar events, places and so on) by positional shape strings. A column added at the end by a later iOS version needs a new string, and nothing says which column is which. Tables should be described by their real column names and kinds. This file's tests must keep passing, with the same pairing results.

Today this test builds its table with carve::shapeOf from a compact string. Its pairing test calls carve::pairRows with a raw column index for each side (3 on the left, 0 on the right) and a predicate that compares two CarvedRecords. The production code is moving to named table descriptions (ZNOTE, ZNOTEBODY, Event and others, each column with a name, a kind and read or needed flags), so the string form probably stops being the carve layer's way of describing a shape. The tests still want short synthetic shapes, so I'll take shapeOf from a shared test header as carvetest::shapeOf rather than spell out named columns for a throwaway table.

pairRows changes its interface. Instead of a column index, each side now comes in as the value of that column already read for every row, through namedIn(rows, column). The text predicate now takes two row positions rather than two records. The lambda becomes (size_t, size_t) returning true, and the call wraps left and right with namedIn. The sibling pairing tests make the same change. The expectation must stay {-1, 0}: that freed cell with the partial id still joins only the row its surviving id allows.